The board-directory tests have grown by accretion. Several tests check the same rule more than once, for example two wrong file sizes per file, two missing keys and two unknown keys in the backup-domain text, and extra probes around an erased page. One NOR test mixes programming, erasing and raw storage under a single long name. This makes the suite slow to read, and it is hard to tell what each test claims. I want each test to state one claim near its top and check it once per distinct case. Coverage of the behaviour itself should not be lost.

Today NorProgramClearsBitsOnlyAndEraseSetsExactlyTheRange does three things. It programs two overlapping patterns at 1000 and checks that only bits are cleared. It fills three sectors with zeros, erases 100..9000 and checks every byte, then erases 3 bytes at 10000 and probes around that range. Finally it writes 0xA5 with nor_set and checks that nor_raw holds it inverted as 0x5A. The name promises two of those claims and the body makes a third. Before I narrow this test to erasing alone, I need to confirm that program-clears-bits and the inverted raw storage are pinned somewhere else in the project. Probably the round-trip and state tests cover them, but I have to check and not assume.

The erase part can become one claim: an erase of any range raises exactly that range, covering the whole sectors inside it and the unaligned ends around them. That is the case a power cut leaves behind. I will do both erases first, the 100..9000 span and the 3 bytes at 10000. Then one loop over all 3 × 4096 bytes checks that a byte is 0xFF exactly when it lies in either range and 0x00 otherwise. This replaces the scattered EXPECTs at 9999, 10000, 10002 and 10003 with a full sweep. It checks more with less text, and a failure reports the offending address.

In OutOfRangeAccessesChangeNothing, the claim is that a refused access changes nothing, including 32-bit page arithmetic that would wrap. The check that matters is that the last byte of internal flash stays 0 after the refused calls and becomes 0xFF after intflash_erase_pages(127, 1). Zeroing byte 0 and checking it afterwards, and the probe one page below the end, test erase placement rather than refusal. So they can go. The wrap note moves into a comment above the test instead of sitting inline.

For BrokenBoardFilesAreRefusedAndLeftUntouched, each file needs one wrong-size case, not two. The internal flash keeps its 0-byte case, and the NOR keeps its kNorSize + 1 case whose message names 33554432. The 1000-byte and 4096-byte cases exercise the same comparison and message, so they add nothing. Likewise, in RefusesMissingDuplicateAndOutOfRangeFields, missing 'bkp31' already covers the missing-key path, so missing 'time' and missing 'rcc_bdcr' are redundant. The unknown keys 'bkp32' and 'subseconds' cover the unknown-key path, so 'color' is redundant. I am assuming these share one code path in parse_backup_domain, and I should verify that before cutting them. All the range and calendar cases stay.

The hand-rolled loop that builds the CRLF text, inserting '\r' before each '\n', can become a single std::regex_replace of "\n" with "\r\n" over "# note\n\n" + good. That needs <regex> included at the top of the file. It expresses the intent in one line, and test speed does not matter here.

After this, the suite should still pin down several things. Erases land exactly on their range across whole and partial sectors. Refused out-of-range calls on both chips leave memory untouched, including the wrapping page count. Each broken-file kind is refused with its message. Each backup-domain refusal kind is named. Comments, blank lines and CRLF still parse. If the program/raw checks turn out to have no other home, I keep them as their own test with a name that says so, rather than dropping them.